In the locate quiz, the window that asks the question can end up lying over the map, both while it asks and after it shows a verdict. That hides the very area the user has to click, so the quiz is hard to play. The asking window should always sit clear of the map. Whatever room the quiz takes on the main form for that should also be given back: once the quiz ends, the main form should be the same size it was before it started. The locate quiz test should hold both of these rules.

Today `locateQuiz` sets up a white picture, zooms, starts the quiz from `Menu3_Locate` and then checks the asking state, the verdicts, the final score message and status, the idle menus and that the zoom survives. It says nothing about where the quiz window `w` sits relative to `map()`, or whether the main form keeps its size. So a quiz window placed over the map, or a form that grows for the quiz and stays grown, passes the test. The placement logic itself still needs a look; here I pin the behaviour down.

I check overlap in global coordinates, because the quiz window is probably a separate top-level and its own coordinates cannot be compared with the map's directly. A small lambda builds both rectangles from `mapToGlobal(QPoint(0, 0))` and each widget's size and requires no intersection. It also requires `w->isVisible()`, since a hidden window never covers anything and would make the check pass trivially. I run it once right after the quiz opens and again after the first verdict from `checkLocateVerdict`, because showing a verdict can change the window's labels and so its size or position.

For the form, I record `m_form->size()` before triggering `Menu3_Locate`. The quiz probably enlarges the form to make room beside the map. I compare the size twice: once right after the final score message, and again after posted deferred deletes are flushed and the quiz window is gone. That way a size that is restored only when the window is destroyed, or one that changes again at that point, is caught. An exact size comparison is the right strictness here, since "given back" means the same size, not a similar one.